When a text block sits in a row beside pictures, the section layout keeps re-solving the row until the text exactly fills its height. That always reshapes the row, even when the text already fits its first, even share, and it pushes the text wider than it needs, so the pictures beside it shrink for nothing. The layout should leave a text at its first share when it fits there. When it does not fit, it should widen the text only as far as needed to stop its words being cut off. The pictures should keep as much of the row as possible.

Today layoutSection runs up to kMaximumTextRounds placements. The first starts from an empty width map, and each later one feeds back the widths the texts were placed at, through placedTextWidths. The loop stops when those widths move by no more than kSettledWidth. A round-zero result is never treated as settled while any text was placed in a row, so even a first round where every text fits is thrown away and the loop presses on towards the fixed point. That fixed point is where the text's height for its width equals the row height, so the text exactly fills its frame. If the last round overflows, the code re-places with the first fitting widths, or with an empty map.

The cause is the goal itself. Insisting that the text exactly fill its height takes width from the neighbouring pictures even when the text was already comfortable. What I want is different. If the equal share fits, keep it. Otherwise find the narrowest width that still fits, so the text gives up as little of the row as it can.

My plan starts with one placement with no given widths and records the width each text leaf's ratio was taken at. For that, Pass gains ratioTextWidths, filled in the leaf branch of the affine computation, and a per-block textOverflows map beside the existing maximum. If every overflow is within kSettledWidth, I finish right there. If not, I run the existing feedback rounds, but only until some round fits. Failing that, I stop when widths settle or the round limit is reached, and the first round is placed again. Squeezing further towards a ratio the text cannot reach only makes a thinner, longer column. When a fitting round exists, I bisect kBisectionRounds times between the first share, which is too tight, and the fitting widths. Each block moves its own bound according to its own overflow, which is why overflows are needed per block rather than only the maximum. I could simply keep the first fitting round, as the old fallback did. But that is just wherever the iteration happened to cross into fitting, usually well past what the text needs, so it wastes picture width.

Several edge cases matter. Texts inside one section may interact, since widening one can change another's row. So after bisecting I place the final bounds and check that all texts fit, and if they do not, I fall back to the fitting widths, which are known to work. The bisection iterates over the keys of the fitting map, which are only texts placed without a fixed aspect ratio. ratioTextWidths records every text leaf, including ones with a set ratio, but those are never looked up. Blocks missing from a map are read through operator[] and so come out as zero. I need to make sure that cannot happen for the blocks that matter; it probably cannot, since the first share and the fitting widths come from the same section.

Placement now returns a small Round struct instead of the whole Pass, moving out only the maps I need. The frame-building tail becomes a separate finishSection member so that each early exit can call it. That needs a declaration in the handler's header. The Pass aggregate initialiser grows two more empty maps.

The test should no longer demand that the text exactly fill its height, because a comfortable first share is now kept with room to spare. It should still require that the needed height for the placed width is at most the frame height plus half a point. It should also require that rows stay tiled, for text stacked in a column beside a picture and for text directly beside a picture, across word counts that do and do not fit the first share.